Leftover folders from a backup or restore that was cut short are only cleaned up after a later backup completes. If backups keep getting interrupted, these folders pile up in the backups folder. They should be cleared before each new backup is written, so at most one ever remains.

Today `Take` only deletes a partial folder that carries the exact name it is about to use. The general sweep for temporary folders happens at the end of `ApplyRetention`, which runs only once a new backup is complete. Each interrupted backup leaves a partial under its own timestamped name, so a run of interruptions leaves a run of partials. I will move that sweep into its own step and call it from `Take` right after the backups folder is created, before the name is chosen. That makes the single-name check redundant. This is sound because whoever takes a backup holds the store's lock, so any temporary folder found at that point is stale, whether a backup or a restore left it. If the folder listing fails, the sweep quietly does nothing, as it does now. The header comment needs updating to match.

The crash torture writer also needs attention. Its day currently wraps as `kill_number % 19`, so its clock can go back and retention may keep backups that are not the newest. I will pass in a full `DateTime` instead. The day is capped so it stays in May, and the seconds grow with `kill_number`, so each writer's clock is probably later than the last. A test should pin down that at most one partial folder exists after any kill, and that the new backup is never removed.